On the short ruler (15 mm span or less), a figure is drawn at every millimetre, so the labels run together into unreadable strings like "10111213". Label the short ruler the way the longer ones are labelled, with a figure only every fifth millimetre on its long tick and at the same type size.

Right now `ruler(int spanMm)` branches on `spanMm <= 15`. For short spans it sets the font to 14 px and uses a `figureStep` of 1, so every whole millimetre gets a number. With kThumbTravel spread over only a few millimetres, the two-digit labels from 10 upward are wider than the spacing between ticks, and they merge into one run of digits. For longer spans the code already uses 15 px and a step of 5, and that layout reads well.

The simplest fix is to drop the branch entirely: always use 15 px and a step of 5, so figures sit on the long ticks on every ruler. I could shrink the font or keep step 1 and thin the labels some other way, but even a smaller font would still crowd, and one rule for every span is easier to reason about. I'll leave a short comment explaining why step 1 was abandoned. A test or visual check should confirm that a 15 mm ruler labels only 0, 5, 10 and 15.